The monitor chain does not yet carry sound from the recording side to the playback side. There is no queue between the two devices, and the backend is never told which stages it should feed or pull from. If a device fails while streaming, for example when a card is unplugged, the chain never finds out. Closing also waits for the same graceful drain as a normal stop.

What is wanted:
- Recorded audio flows through a buffered queue and the equalizer to the playback device, then on to the level meters.
- A failed device is reported once, and the chain stops as if play had ended, while the disc keeps playing.
- Closing ends streaming at once.

Today a wave device opens, starts and stops its backend device and cascades to its Output. The stages the chain owns, the equalizer and the connector, are not driven by that lifecycle in the device code. The backend interface has no way to learn which stages the devices should stream through. CloseThis stops a started device through StopDevice, which the interface describes as returning once the device threads let go of its buffers. A close therefore pays for whatever a stop does. Once playback drains gracefully, probably for up to a couple of seconds, that becomes a wait nobody wants on close. Nothing exists for a backend to report that a stream died.

I am adding a ring buffer member between WaveIn and the equalizer, with a shared 8192-byte buffer size for every stage. The buffer's other settings are configured in the chain's constructor. The stages after each device get explicit open, start, stop and close steps, keyed by device kind: after WaveIn come the buffer and the equalizer, after WaveOut the connector. Each device calls the steps at the matching point of its own lifecycle, so the stages never run ahead of or behind the devices that feed them. A small StagesAfter helper keeps the kind-to-stages mapping in one place instead of repeating it in four functions.

For the backend, the new calls all get default bodies, so existing backends and fakes keep compiling and behaving as before. LinkStages hands over the record output, the playback input and the playback output, and defaults to a no-op. AbortDevice covers the close path; by default it is just StopDevice, and a real backend can skip the drain. I am not adding a flag to StopDevice, because that would change every implementation. OnDeviceLost is a plain callback the chain sets. The backend must invoke it on the user-interface thread, once per failure, so the chain can run its normal stop handlers without locking. SetBackend moves out of line because it now has to clear the previous backend's callback and links before installing and linking the new one.

Ordering on close matters most. Streaming must end everywhere before any stage closes, or the playback thread could pull from a ring buffer that is already gone. Close will first abort this device through a new StopThis, then close the Output, which stops and closes downstream. Only then does it close the stages after this kind, and only if the device is not already closed. Last comes CloseThis, which reuses StopThis before closing the backend device. On open, the failure paths matter. If opening the stages fails, the device is closed again. If opening the Output fails, the stages are closed before the device. Stop stops the stages after the backend device and before the Output, so a graceful stop still plays what was recorded.

DeviceLost writes one line to stderr and stops the chain as at the end of a play. The stop handlers close it, and the next Play or track change restarts it. I need to check that a loss arriving while a device is already closing does nothing harmful, given the FClosing guard.

Tests should pin down several things:
- Close calls AbortDevice and never StopDevice, while Stop calls StopDevice.
- On close, stages are closed only after both devices have stopped.
- A failure while opening the stages or the Output leaves nothing open.
- Swapping backends unlinks the old backend and clears its callback.
- A reported loss ends in OnStop firing and every device and stage closed.